The dmread command-line tool only runs the library's usual passes, so a small, slightly turned Data Matrix symbol that those passes miss is simply reported as not found, with exit status 1. The library now has a thorough search that can read such symbols. Users of the command line should be able to ask for it with a `--thorough` option, see the symbol it finds reported with its pass number (3 for the picture as given), and find the option explained in `--help`. Without the option, dmread should behave as it does today.

Today the dmread program test file covers search options, wrong command lines, the sample form page and the help text. The help test walks a fixed set of option strings: `--json`, `--rect=`, `--max=`, `--passes=`, `-j N`, `--jobs=`, `--version`, `--help` and "Exit status". There is no way to reach the library's thorough search from the tool, although the header now describes `LUMOBARDMREADER_SetSearchOptions` with `LUMOBARDMREADER_SEARCH_THOROUGH`, and pass values 3 and 4 for what that search finds. So I add a `--thorough` flag to dmread that sets this option on the scanner before it scans. The tool's source and its help text still need a look. The pass value it prints should come straight from the result record, so a thorough find shows up as 3 or 4 with no change to the output format.

The test has to show that the flag changes the outcome, not merely that it is accepted. I draw a symbol the usual passes miss: `MakeSetSymbol(3)` rendered through `RenderDegraded` with `Degradation::kTurnedTwoPixels`, which comes from the support header `degraded_symbols.h` that this file now includes. Those helpers need dmtxwrite, so the test skips when `DmtxwriteAvailable()` is false. I copy the rendered picture pixel by pixel into the tool test's grey `Picture` and write it out as a PNG. A plain run must exit 1. A `--thorough` run must exit 0 and report exactly one symbol line, with the symbol's text and pass 3.

Pass 3 is the value to expect because the header says the thorough search reports symbols found on the picture as given as `LUMOBARDMREADER_PASS_THOROUGH`, and on the inverted picture as 4. The header also says it never reports a symbol the usual passes already found, and it only runs when they found fewer than the maximum. That makes exactly one line a fair assertion here. Finally, the help test gains `--thorough` in its list, so the option cannot go undocumented.